The fake adb that our tests run against cannot yet act out two situations that real headsets produce. A pull can break off partway, leaving some files copied, one possibly cut short, and an adb error. And adb can pick the wrong device or refuse when a phone is plugged in beside the headset, depending on ANDROID_SERIAL. The tool's handling of both can only be tested once the fake behaves like real adb in these cases. The fake's own behaviour also needs tests, so that later tests of the tool can rely on it.

Today this test file checks the fake adb through the FakeAdb fixture. It sends arguments with ask(headset, ...) and inspects the Answer's status, out and err, along with the recorded calls, as in the concurrent-run test above. The fake's state is being extended with a serial, other_devices, and fields that make a pull fail after a number of files and optionally truncate the next one. Those knobs are worth nothing unless something pins down what they produce, so I am adding two parameterised suites here. A table of cases reads better than a string of near-identical TEST_F bodies. Each row carries a name, and I give gtest a PrintTo and a name generator so a failing row shows up as "InTheSecondFileCutShort" rather than a byte dump. That also means pulling in <map> and <optional>.

For the broken pull, I first replace the default contents of performance_dir() with three small files, a.csv, b.csv and c.csv. Each holds "fps\n" followed by its own name, so every file's content is distinct and easy to check. I then pull /sdcard/Performance into a fresh TempHome and compare what landed under scratch/Performance, name by name and byte by byte, with the expected map. The three rows cover the boundaries. fails_after 0 means nothing arrives. fails_after 1 with cut_bytes 5 means a.csv arrives whole and b.csv stops at "fps\nb". fails_after 3 equals the file count, so every file arrives and adb still reports failure. The second row only works if the fake copies in a stable order, probably sorted by name. The first row needs the destination directory to exist even when no file was copied, or the directory_iterator throws. I need to confirm the fake creates it up front.

In every row the status should be 1 and stdout empty. For stderr I only assert that it begins with "adb: error: failed to ", by checking that rfind at position 0 returns 0. Real adb's wording after that prefix varies with the failure, and the tool should not depend on it either. The assertion streams the actual err, so a mismatch is readable.

For device choice, I query getprop ro.product.model and expect "Zarvo Neo 3\n" on success and empty stdout on failure. The five rows are: the headset alone; a phone (R58M40ABCDE) beside it with no serial chosen, which gives "adb: more than one device/emulator\n"; the same pair with ANDROID_SERIAL set to the headset's serial ZV3A1B2C3D4E; a serial chosen that is not attached; and the chosen headset detached. The last two should both give "adb: device '<serial>' not found\n". This assumes ready_headset() carries ZV3A1B2C3D4E as its serial, which I still need to check.

ANDROID_SERIAL is the risky part, because a developer or CI machine may already have it set. The FakeHeadset constructor now saves any existing value and clears it, and its destructor restores it, so every test starts clean. Inside the serial suite I set the variable per row and unset it in TearDown. That way a failed assertion cannot leave it set for the next row. It also keeps the value from reaching the restore, whose ordering I would rather not depend on.

Beyond these tests, the fake adb itself has to honour the new state: pull_fails_after, pull_cut_bytes, serial and other_devices. The helper that writes state has to serialise those fields, which it now does for serial and other_devices and probably for the pull fields when they are set. The tests pin down the observable contract: exit status, stdout, the stderr text or prefix, and the exact files on disk.